The codebase mixes naming styles: some static constants lack the k prefix, some free functions and methods are lowerCamel, and some data members are PascalCase. We want one consistent style across the project, so readers and linters see uniform names. Behaviour must stay identical.

In this file, UnitCost keeps a function-local static map of per-operation prices named prices, without the k prefix the style uses for constants. KnownOperation reads a route's Batchable member, which is PascalCase where data members should be lowerCamel. The rename elsewhere is wide: Fault's members become status, code and so on; Credentials fields become apiKey, accessToken and similar; Out::warn becomes Warn; file-local helpers like commas become Commas. This file has to follow, because routes::Route's field is probably renamed to batchable in its header, and the old name would no longer compile.

I rename the map to kPrices and its two uses in find and end. I update the lambda in KnownOperation to read r.batchable. The prices, the shot.render special case and the fallback of 0 stay the same. No new tests are needed. A build plus the existing cost and known-operation tests should show nothing changed. I should still check every other reader of Route's field.